Taking back a queued upgrade leaves a price on a linear scale (300, 400, 500, 600, ...), lower than the price paid. So buying and taking back earns money, and a save prices upgrades differently from the running game. A take-back should restore the price of the level it returns to.

Today `TakeOutOfQueue` lowers `base_level` when it is above 1. It then sets the price with `TakenBackUpgradePrice`, which is base + base × (level − 1) / 3. Purchases raise the price by a third each time, so three purchases cost 300, 400 and 533. Taking back the third gives 533 back but leaves the price at 500, and buying it again nets 33. A save keeps only levels and restores prices through `UpgradePrice`. After a take-back, a load therefore gives 533 where the live game showed 500.

I'll set the price from `UpgradePrice(base_price, base_level)` after the decrement. That is the price that level had when bought, so it matches what a save restores. `UpgradePrice` already clamps to ±`UPGRADE_PRICE_MAX`. I could instead keep the linear formula and change the refund, but saves would still disagree. `TakenBackUpgradePrice` then has no callers, so I'll drop it, its declaration and its overflow test, and reword the header and file comments. The tests should pin these down:
- After taking back the n-th purchase, the refund and the new price both equal what was paid.
- Buying again leaves the money unchanged.
- A randomized buy, take-back and save/load run keeps one price per number of standing orders.
- Once every order is taken back, the money and the price are back where they started.